The glow of light around the cool street lamps on the ground fades in steps that are still too coarse. The bands show as visible rings, and their edges look blocky instead of round. The fade should look continuous: more gradations between full glow and plain asphalt, and rings that follow a rounder outline. This should not bloat the ground mesh where nothing changes. The fully lit centre under a lamp is one flat colour and gains nothing from finer cutting. The exported scene's materials and ground quads must stay consistent with each other.

Right now the glow has GLOW_STEPS = 8 levels. Their material names sit in a fixed array, LIT_ASPHALT, with "AsphaltLit1" through "AsphaltLit8". In ground(), a street quad whose centre has a nonzero glow_step with margin d is cut GLOW_SPLIT = 2 times on each side. Each sub-quad then takes the step at its own centre, but only when split > 1. Unsplit quads always get glow 0. With eight steps over GLOW_RADIUS = 30 and only halved quads, the steps are wide enough to see and the ring edges stay jagged.

I want to double the steps to 16 and cut three ways instead of two. A hand-written array of sixteen names is tedious and easy to get out of step with GLOW_STEPS. So I'll build the name from the index: "AsphaltLit" plus std::to_string(k), for k from 1 to GLOW_STEPS, and use that both in lit_asphalt() and where quads are emitted. That needs <string>. I still need to check that material_desc's name field accepts a std::string. I also need to check that nothing else refers to the old array, and that the material list the exporter builds loops over 1..GLOW_STEPS rather than a hard count of eight. The longest name, "AsphaltLit16", is short, but I'll make sure it fits whatever name limit the writer enforces.

Cutting 3×3 everywhere the glow touches would multiply faces across the whole lit disc. Within half the radius the colour is constant at the top step, so splitting there buys nothing. I'll skip the split when all four corners of a quad read glow_step == GLOW_STEPS. That keeps the finer cutting where the fade actually happens.

The catch is that such a quad is no longer split. Under the old rule (glow only when split > 1) it would fall back to plain asphalt, which is wrong. So the glow lookup for each emitted quad must depend on street alone, not on splitting. For street quads outside every glow this still yields 0 and plain ASPHALT. Grass stays grass because of the street guard. The pool-marking branch keeps its priority.

On the corner test itself: for a single lamp the full-glow region is a disc. A disc is convex, so four corners inside it put the whole quad inside. Where two lamps' discs meet, the union isn't convex, and a quad could in principle have its corners in different discs with a dimmer patch between. The quad's centre would then be painted top step and left uncut. Given the lamp spacing this is probably rare, but I want to look at the lamp positions to be sure. I'm also using the no-margin form of glow_step for the corners, which is what I intend: the margin form gives the highest step within d, which would over-report.

A test should check several things. Every material name a ground quad uses is among the exported materials, and there are exactly GLOW_STEPS lit ones, numbered 1 through 16. Quads entirely inside the full-glow core come out unsplit and carry the top-step material. Quads in the fading band are split into nine. Non-street quads never get a lit material. And the face count stays below what uniform 3×3 splitting of the whole glow would give.